When the host's columns have changed since the mapping was made, saving is refused with a message that compares columns by position. When the mapped column "Année" has been deleted, the message says column 2 "used to be called « Année »", as if it had been renamed. That misleads the user about what actually happened. The refusal should say plainly that the column « Année » was deleted. The CLI should report the same wording, so users know which mapped field no longer has a home.

Today the column check is positional. It lines up the stored captions against the host's current headers index by index and reports the first mismatch as a rename: "la colonne 2 s'appelait « Année »". In the scenario this test uses, the stored captions are Col 1, Année, Col 2, with Col2 mapped. Année is gone and the later column has shifted. A positional comparison can't tell a deletion from a rename. The mapping code now compares columns by caption and sorts each one into same, moved, renamed or new, plus a list of deleted ones. So the refusal should be worded from that result: "(la colonne « Année » a été supprimée)". The save must still be refused, the mapping dialog opened once, entry 1's cells left untouched and CurrentItem left where it was. Those expectations stay as they are. The CLI test's expected stderr changes to the same phrase.

While I'm in this file, I also want to stop building SearchResult and DetailResult with positional brace-initialisation. Those lists silently depend on member order and count, and they probably break as soon as a result type gains a field, for example the new handling where nothing came back from a page. Emplacing the optional and then setting only the members that matter — end, page, candidates, fieldsComplete, picture — says what the test relies on and survives future additions.

The test should still check that the fabricated steps read as Filled on their own and as Failed once the save result is passed in. It should match the refusal by a stable fragment rather than the whole message.